Cameras imported from glTF files come out wrong. Their vertical angle, orthographic view height and own names get lost or altered, because the importer's camera figures fall short for that format. Imported scenes should keep each camera's true field of view or view height, and the camera's own name, so that the views match what the author set up.

Today ConvertCameras takes everything from the reader's aiCamera. It treats a camera as perspective unless mOrthographicWidth is positive. For a perspective camera it works the vertical angle back from mHorizontalFOV, and for an orthographic one it derives a height. The scene is named after in.mName, which is the name of the node placing the camera. For glTF that loses what the file actually states: the vertical fov, the ymag of an orthographic camera, and the camera's own name. The settings will carry a map of notes keyed by the scene camera name, filled by a glTF-specific pass before conversion. The converter should prefer those notes and not try to patch the reader's figures.

When a note is found I apply it in a fixed order. A positive viewHeight forces orthographic with that height. Otherwise a positive verticalAngle forces perspective, with the angle converted from radians to degrees. Otherwise the existing path runs unchanged. A note with an empty name keeps the node's name. A missing note changes nothing, so other formats behave as before. Tests should pin the fov in degrees, the orthographic override, and the scene name falling back to the node's name.